Test helpers that place the user aircraft only set the test's local copy of the user state. The driver actually refreshes its user state every second from what the simulator answers, so placed positions don't reach it the same way. Placing the user should feed the state through that same simulator answer path, so tests match real behaviour.

Today lf_placeUser resets the global userAircraft to a default UserAircraftState and fills in latitude, longitude, altitude, altitude above ground (altitude minus kZurichElevationFt), a ground speed of 140 and a heading of 1, then clears userOnGround. The driver takes its copy of the user state from the simulator's answer once a second. Writing only the test-side variable skips that flow, so tests may pass or fail for reasons that don't hold in the running program.

I'll build the state in a local, hand it to the fake simulator as its stored answer through a new lf_storeReceivedUserState, and still copy it into userAircraft so existing assertions that read that variable keep working. I prefer this to having the test poke the driver's copy directly, because it exercises the once-a-second refresh the driver really performs. That helper, and the fake's answer handling behind it, still has to be written. A test should place the user, advance time with lf_ticks, and check that the driver sees the placed position, probably only after the next refresh.